The bridge host currently starts up without a window to draw its activity LEDs in. Until the main form attaches one later, the activity monitor draws into nothing, and the form has to detach it again on shutdown. The LED window should exist for the host's whole life, so that the monitor always has a real view to draw in and no attach or detach step is needed.

Right now TFormMain builds m_host first and m_frmActivity near the end of its constructor. It then calls SetLedWindow to point a LedRelay at the window, and clears it again in the destructor. LedRelay exists only to forward every TActivityView call to a target that may be null. That null-guarded relay and the two manual calls are the whole problem. I could keep the relay and be more careful about ordering, but the cleaner fix is to build the activity form before the host and pass it by reference into TBridgeHost. Then TActivityMonitor gets the real view from the start, and the relay, SetLedWindow and the destructor clear-out all go away.

The key is member order in the form's header. Members are destroyed in reverse order of declaration. So m_frmActivity has to be declared above m_host to be created first and destroyed after it, and the constructor's documentation should say the window must outlive the host. The TmrActivityTimer hookup still goes through m_host->Leds() and stays where it is. A test should check that the monitor draws into the window immediately after the host is constructed, and that tearing down the form does not touch a freed view.